Every feed load that writes to the event store waits for the disk to flush, which makes each load slower than it needs to be. Loads should not wait on disk syncs. A crash or a kill of the process must still keep every committed load.

The store's constructor turns on the write-ahead journal and throws StoreError if `journal_mode` does not come back as "wal". It then sets `synchronous=FULL`, so SQLite syncs the disk on every commit. Each feed load is a commit, so each load pays for that sync. In WAL mode, NORMAL still keeps committed transactions through an application crash or kill, because the WAL file is already written through the OS. Only a power loss or OS crash can roll back the most recent commits. For this data that is an acceptable risk: the lost loads are quakes the feed will still list at the next load, so they come back on their own. I am not turning synchronous OFF, because that could risk corruption. I am also not dropping WAL, because the journal check already guarantees it is on.

NORMAL is only safe because the WAL check throws before this point, so the ordering has to stay as it is. I am writing a comment that records why NORMAL is enough, so nobody raises it back to FULL without reason. A test can check that `PRAGMA synchronous` reads 1 (NORMAL) after the store opens. It can also check that rows committed before the store is torn down and reopened are still there.